The GUI and permission tests hand every dialog and permission call the process-wide program session through ProgramSession(). This ties the tests to the application's single global session and its images, and it does not fit the direction the code is heading, where calls such as Connect take the unit to act on as an argument. The tests should run these checks against a unit they own and name explicitly. The password-dialog tests should keep behaving exactly as they do today, only with that explicit unit.

Right now the password dialog tests build OPasswordDlg with ProgramSession() and pass ProgramSession() to PromptUntilPermitted and CurrentPasswordMask. The same pattern appears in the permissions tests, the present-values tests and the help tests. Other tests are being moved to a per-test unit accessor, TestUnit(), which comes from a shared test header, OTestUnit.h. Connect now takes that unit. Connection state is read from its m_nConnState, and images are read through its Images(). This file should follow, so that every call in it goes to the same unit as its neighbours.

The change is a plain substitution: include OTestUnit.h and replace each ProgramSession() with TestUnit(). I don't want to add a local helper here or keep a mix of both calls. A mix would leave a test where the dialog logs on to one session while the mask is read from another, and that would silently defeat checks like HasLevel(CurrentPasswordMask(...), LEVEL_END_BATCH). That is why the mask read and the prompt loop have to use the same unit as the dialog.

Nothing the tests assert should change. The prompt is shown once, the widths stay constant across four shows, three prompts are recorded, and namesTheUnitAndThePort still uses g_CommSettings.m_nUnitId = 1. I should still check whether anything in this file reads ProgramImages() or g_App.ConnState() directly. Another test file now reads TestUnit().m_nConnState instead of g_App.ConnState(), so any such reads here probably need the same move. If these tests pass unchanged against TestUnit(), that confirms the unit is wired to the same simulated peer.